Several of the conversion test files each carry their own private copy of the same helper, which builds conversion options around a given Env and pins "today" to 29 February 2024. The copies disagree only in whether the Env has a default, and any change to the pinned date or to the options they build has to be made in every file. I want one shared way for tests to get options with a fixed date, so that all of these fault, power-cut, stale-temp, interruption and concurrency tests use the same pinned day and stay in step.

Right now this fault-table test file defines a local Options(Env*) in its anonymous namespace. It sets options.env and gives options.today a lambda that returns CivilDate{2024, 2, 29}. The other test files I'm touching each hold the same function. In some of them the Env parameter defaults to nullptr, and tests there call Options() with no argument, as in the interrupted and two-converters tests. This file always passes a FaultEnv.

The real problem is the duplication. I'll move the helper into a shared testing header, today.h, one directory up beside test_util.h, and name it testing::FixedDate so the call sites say what makes the options special: the date is fixed. Its Env argument has to default to nullptr so the no-argument callers still compile. It has to return a ConvertOptions by value, because one caller takes the result and then sets force on it. I could put it in test_util.h, but a small header just for the pinned date keeps date concerns apart. That header will probably be the natural home for any other date helpers later.

In this file I'll include "../today.h", add a using-declaration for testing::FixedDate, delete the local Options, and replace the four ConvertFile calls with FixedDate(&env). The other test files get the same treatment. That includes the power-cut test, where the Env::Default() argument carries over unchanged, and the calls to CheckFile and CompleteInterruptedConversion, which also take these options.

The tests should behave exactly as they do now. The expected outcomes, and the converted bytes they compare against, depend on the pinned 29 February 2024. So FixedDate must return that same date and leave every other option at its default. No new test is needed. The existing parameterized fault suites passing unchanged is the check, and I'll confirm the shared header is included by every file that used to define its own copy.